The status popup's open, refresh and close should behave predictably. Opening shows the pending text but leaves an already open popup alone. Refresh changes the text only while the popup is open. Closing keeps the last text. Observers should hear about each real change and about no call that does nothing.

The base class holds open_, text_ and the changed notifier. The derived popup keeps the pending text in next_ through setText. In this header, open, refresh and close are only declared, so their bodies live elsewhere, and I need to check those bodies against the rules above. I want one protected update in the base that sets open_ and text_ and then calls changed.notifyChanged. That way every state change takes the same path, and no method can set a field and forget to notify. Each public method then becomes a guard plus one call, short enough to define inline. The old out-of-line definitions probably have to go, or they would clash.

The edge cases follow from the guards. Calling open on an open popup does not pick up next_; only refresh does that. Calling refresh or close on a closed popup does nothing and sends no notification. Close passes text_ back unchanged, so the last shown text stays readable. Refresh notifies even when next_ equals the current text, and I accept that. A test should count notifications and cover four cases: a second open adds none, refresh and close while closed add none, refresh while open brings in next_, and close keeps the text.